The library tests beside the shared test support keep their own copies of basic helpers: reading and writing files, checking that a file exists, polling until a condition holds, and building small torrents. They also live in a separate `knbt_test` namespace. Their waits use fixed, unscaled deadlines, unlike the rest of the suite, so they can time out on slow or instrumented builds. Please fold these helpers into the shared support, so there is one implementation and every wait uses the same scaled deadline. Torrents and file contents must stay what they are now.

Right now this file defines its own `read_file`, `write_file` (with a private `make_parents` that calls `mkdir` on each path prefix), `file_exists` and `wait_until`, all inside `knbt_test`. `make_torrent` fills each file with bytes from an `std::mt19937` seeded from the file count and piece length. It writes the files under `root`, adds them to an `lt::file_storage`, builds an `lt::create_torrent` in `v1_only` mode, adds the trackers, hashes the pieces, bencodes the result and parses it back into a `torrent_info`. `wait_for_alert` and `wait_until` both compute their deadline as plain `steady_clock::now() + timeout`. So these waits ignore whatever scaling the shared support applies to the rest of the suite's timeouts.

The underlying problem is duplication. The shared support under `support/` already offers `ReadFile`, `WaitUntil`, `Deadline` and a torrent builder in `support/MakeTorrent.h`. The header already borrows `TempDir` from `knbt::test` through an alias. Keeping a second namespace and second copies means two behaviours for the same thing, and the unscaled deadlines are the visible symptom. I will move everything into `knbt::test`. The `TempDir` alias then becomes pointless, and the declarations of `read_file`, `write_file`, `file_exists` and `wait_until` leave the header.

I could keep the local helpers and only swap their deadline arithmetic for `Deadline`. But that keeps two torrent builders and two file readers drifting apart. Instead, `make_torrent` keeps only what is special to it. It still generates the random data, with the rng seed and byte order left alone so file contents stay deterministic. It collects path and data pairs and hands them to `MakeTorrentInfo(root, "", contents, piece_length, trackers)`. I still need to check that this builder writes the files under `root`, creating parent folders, and that it produces a v1-only torrent with the trackers in order. Tests here compare `file_path` results and piece hashes, so a hybrid or v2 torrent, or a different name prefix, would break them. The empty second argument is probably the torrent name or subfolder, so that paths come out as the callers pass them. I need to confirm that too.

`wait_for_alert` keeps its loop but takes its end time from `Deadline(timeout)`. `wait_for_finished` and `download_from_web_seed` call `WaitUntil`. The shared `WaitUntil` probably has no default timeout, so `download_from_web_seed` passes `std::chrono::seconds(30)` explicitly. `wait_for_finished` already has its own timeout parameter to pass along. The local `wait_until` polled every 20 ms and checked the condition once more after the deadline. If the shared `WaitUntil` differs there, it only matters for conditions that turn true right at the edge. `wait_for_finished` pops alerts inside its predicate, which is fine however often the predicate runs. `HttpServer::serve` reads the requested file through `ReadFile`. A missing file still needs to read as empty, or whatever the old `read_file` gave, so the range handling does not change.

Callers need updating as well. The test files that say `using namespace knbt_test` switch to `knbt::test`. Their `read_file` calls become `ReadFile`, and their `wait_until` calls become `WaitUntil` with an explicit thirty seconds. `write_file` and `file_exists` disappear from this file, so every remaining user of those needs a look and should move to the support equivalents. The sibling helper file that uses raw deadlines also moves to `Deadline`, and its `read_message` scales its timeout, so the whole suite agrees.

For testing, the existing suites are the check: the byte-counter tests, the codepage tests and the web-seed downloads should pass unchanged. The key things to pin down are that `make_torrent` still yields identical file bytes and a v1 layout with the same `file_path` values, that the web seed serves those bytes with Range support, and that waits stretch under the suite's scaling instead of failing at a fixed thirty seconds.